The raw markup node header has two problems. The document arena, meaning the block allocator, reference count and stored-range table for a parsed tree, is defined inside it, so anything that only needs the arena has to take in the whole node machinery. Its opening comment also points readers to a file for the children chunk tree, but that tree is described in this same header. Separately, code that holds a DataView and wants the payload variant has to convert to a full RawMarkupData first; the view should hand back the payload directly. Finally, we need a benchmark showing that a very wide table parses no slower per cell than ordinary paragraphs.

Today this header forward-declares RawMarkupArena and then defines it in full after RawMarkupRef. That definition includes the bump allocator (`allocate` rounds up to 8 bytes and calls `grow` when the block runs out), `destroyWithArena`, the atomic `retain`/`release`, and the linear `storedRanges_` lookup. The out-of-line pieces live in the node source file under a "MARK: - Arena" section: `grow` with its 4 KiB `kBlockBytes`, the destructor that calls `destroyPayload` on payload owners and frees the blocks, and `storedRange`/`storeRange`. None of this depends on the node layout except through `RawMarkup*` pointers, so it can live on its own.

I move the class into its own header under Markdown/Base and move the implementation into a matching source file. This header then includes the arena header instead of forward-declaring it. The alternative is to keep only a forward declaration here, but inline code in this header probably calls into the arena, for example `storedRange`, `source()` or `retain`, so it needs the complete type. The include is the simpler choice. The interface must stay exactly as it is: the private destructor reached only through `release`, the deleted copy operations, and the same member functions. The arena destructor calls `RawMarkup::destroyPayload`, so the new source file has to include the node header. I still need to check that `destroyPayload` is reachable from there, whether through friendship or public access, and that the build lists the new source file. Once it moves, the node source file may no longer need `<cstdlib>` or `<new>` for the arena. That needs a check, not an assumption.

The header comment names a children header, but `ChildChunk` is declared and described in this file. I reword the comment to point at ChildChunk further down.

On DataView, the view already forwards `description()` and equality through `node_->copyData()`. I add a payload accessor in the same style that returns the payload variant by value. It still builds a full RawMarkupData copy first, so it costs the same as converting, but callers get the variant in one step. Returning by value means nothing dangles after the temporary is gone.

For the benchmark, I build a table with 1000 columns and 1000 body rows plus a header row. I compare it with a document made of one-word paragraphs, one per table cell, so both sides have the same number of blocks and texts. I alternate the runs in table, paragraphs, paragraphs, table order to cancel out drift, and report the ratio along with per-document milliseconds. The ratio is what should stay near one if wide children really cost a logarithmic, chunked amount and not a quadratic one. The existing tests for arena lifetime, stored ranges and payload destruction should pass unchanged. A small test should check that a DataView's payload equals the payload of the converted RawMarkupData.